Working out the expected-run figures from scratch is slow. The first figure a process asks for at each setting has to build the per-game sums before it can answer, and nearly all of that time goes into one inner sum in the course extension, which runs once per game, per mode, over a window of earlier games. The exact figures should come out noticeably faster without changing what they mean. The deviations being summed move the result only slightly, so that part does not need long double precision. Ordinary builds must keep working on any machine.

Today Course::ExtendTo computes, for each new game k and each mode, a long-run term plus a sum over d from 1 to last of freshDeviation_[k - d] times kernel_[mode][d]. The sum is done in Real, which is probably long double. Each double operand is cast up, the deviations are read backwards from k, and four partial sums hide some of the add latency. Long double arithmetic cannot go into vector registers, and the backward read with casts gets in the way too. So this loop stays scalar, and it is where the exact figures spend their time.

The precision there is more than the job needs. The settled long-run part is still carried in full as settledFresh_ times kernelUpTo_[mode][last]. The deviations only move the figure by their own small share, so a double sum of them, converted to Real at the end, gives up almost nothing. Once the sum is in doubles it can be a plain dot product. I'll write a free function DotProduct over two double arrays with eight independent partial sums that the compiler can keep in vector registers. It combines them pairwise, then handles the tail of fewer than eight elements in a scalar loop. On GCC for x86-64 (not clang) I'll add target_clones with "avx2" and "default". Machines with wider vectors then get the wider build, and every other machine falls back to the default clone, so portability holds.

For a forward dot product both arrays have to run forwards, but the kernel is indexed by distance while the deviations are indexed by game. So I'll keep a reversedKernel_ next to kernel_, filled once in the constructor from kernel_'s reverse iterators. A private DeviationSum(mode, k, last) hides the indexing. The deviations start at k - last, and the reversed kernel starts at size - 1 - last, which is where kernel[last] sits. Walking j from 0 to last - 1 pairs freshDeviation_[k - last + j] with kernel[last - j], so the range ends at freshDeviation_[k - 1] times kernel[1], and d = 0 is excluded as before. Because last is at most kernel.size() - 1, the kernel offset is never negative.

I considered two other routes. Unrolling the long double loop further gains little, since it still cannot vectorise. A convolution by transform does not fit, because each game's fresh figure depends on the earlier results as they are produced, so the sum has to be taken game by game. A direct dot product is the simple option that makes the loop fast.

The edge cases are small. At k = 0, last is 0, so DotProduct gets a count of zero and returns 0. The pointers it receives are still formed inside their arrays, or one past the end of the deviations, which is fine as long as nothing is read. Windows shorter than eight elements take only the tail loop. The results will differ from the old ones in the last bits, because the summation order and precision change. Any test that pins exact output, such as hashes or exact figures, needs a look, and I expect only rounding-level drift in the figures.

For measurement, a benchmark should time a process's first figure at every setting, run once, because a warm cache would hide the cost being removed. With the work now faster, the CLI Ctrl-C test probably needs its interrupt timing revisited. A run that finishes early or has not started when the signal arrives would not exercise the clean 130 exit. A unit test should check DotProduct against a naive sum, with lengths below, at and above eight and not multiples of it, and should check that the extended figures match the old long double path to within a tight tolerance.